The get command takes a shared name, but the client sends any text through unchecked. A name without its root number, like music\song.mp3, only fails later in the daemon and gives an unclear error. The client should reject such names right away and say that the name starts with its root number, with an example.

Right now argumentValue checks only the choices of a word argument and makes a folder argument absolute against the working folder. Every other argument goes back as it was typed. So get SHAREDNAME accepts anything. I'll add a SharedName argument kind for the catalog entry of get to use. In argumentValue, a SharedName value that isn't in the right form sets *error. The message says the name begins with its root number, as search and browse list it, and gives 1:music\song.mp3 as the example. A small static isSharedName helper matches ^[0-9]{1,9}:. with QRegularExpression, held static so it is compiled once. I'm not doing a full parse of the path. The daemon still owns the real lookup, and the client only catches the most common slip.

On edge cases: "1:" with nothing after it fails, because the pattern needs at least one character after the colon. Ten or more digits also fail. A leading space fails too, since the match is anchored at the start. The header needs the new enum value and the helper's declaration. Tests should pin down that a bare path is rejected, that 1:x passes, and that "1:" is rejected.